When a build runs over several hosts and one process is killed without a word, the writing process cannot look at a process on another host to see whether it is still alive. The failure report must still name the one process that died, and only that one, with its host. It must also say plainly that this process did not answer when the launcher ended the job. The same wording belongs at the start of the manifest's reason. The cluster tests only cover processes on the writing process's own host, so the other-host case goes unchecked.

The kill test today is parameterised by a single bool. One case is where mpirun ends the job after rank 2 is killed, and the other is where the launcher keeps going under --enable-recovery. In the first case it expects stderr to read "failed after N events: process 2 on host H (process id P) ended without a word". That wording relies on the writing process being able to look at rank 2's process id. The test runs all three ranks on one machine, so that lookup always works. The path where a peer sits on another host, and only a roll call can tell who is gone, is never exercised.

To reach that path without real extra hosts, I use a test hook read from mpirun's environment, TESMAR_TEST_PEERS_ELSEWHERE=1. ApplyTestHooks turns it into job.seesPeersOnItsHost being false, so the writing process treats every other process as one elsewhere. Setting up a genuine multi-host run in the test suite is not practical. The hook keeps the scenario the same as the existing one, with the same network, the same three ranks, the same victim and the same silence time. The only difference is what the writer believes it can see. I still need to check that the roll-call wording is actually produced on that path in the build code and written into the manifest reason.

A bool cannot express three cases, so the parameter becomes an enum Loss with EndedByMpirun, EndedByMpirunElsewhere and JobKeptGoing. --enable-recovery goes in only for JobKeptGoing. The "-x TESMAR_TEST_PEERS_ELSEWHERE=1" pair goes in only for the new case. The name generator keeps "JobEndedByMpirun" and "JobKeptGoing" for the existing cases so their test names stay stable, and it adds "JobEndedByMpirunElsewhere".

In both ended-by-mpirun cases the assertion is built from one pattern called named. For the local case this is the existing process-id wording. For the elsewhere case it is "process 2 on host H did not answer when the launcher ended the job: it ended without a word", with no process id, since none can be looked at. The same pattern is checked in stderr after "failed after N events: " and, anchored with ^, at the start of manifest->reason. This means the manifest has to be read before that branch, so the ReadManifest call and its ASSERT_TRUE move up. They then serve both the branch and the later checks on outcome and reason.

The main edge case is the survivor. When mpirun ends the job, it sends SIGTERM to rank 1, which is still alive and answers the roll call. If the roll call were careless, it would name rank 1 as well, or instead of rank 2. So I assert that "process 1 on host" never appears in stderr, in both ended-by-mpirun cases. That check also guards the local path against a similar slip. mpirun's own exit status should still be that of the process that died first, so a nonzero exit code is still expected.

The rest stays as it is. The written count is still taken from the failure line when present. "tesmar: stopped" must still be absent, the outcome must be "failed", the reason must mention process 2's host, and the files must be a whole-record prefix of the one-process build. Together these pin down that losing a remote peer fails the build cleanly and names exactly the right process in both outputs.